The pipe's head loss at a given flow, along with its Reynolds number, relative roughness and Darcy friction factor, is computed only inside the shell's plot-data code. That code exists to feed the system curve and Moody diagram plots. Anything else in calc that wants head loss as a function of flow for an entered pipe has to reach up into the shell layer or duplicate the formulas. Those pipe functions and the pipe description should be owned by the calculation layer. The plot code should keep its current behaviour and names, and every system-curve point should still match the window's own "HL given" solve.

Right now this header declares its own PipeOnScreen struct. It holds the equation, inside diameter and length in inches, a friction value (Hazen-Williams C, Manning's n, or Darcy roughness in feet) and viscosity in centistokes. Next to it sit ReynoldsAt, RelativeRoughness, FrictionFactorAt and HeadLossAt. The comments say these reuse calc/formulas.h and calc/darcy.h exactly as the solvers do. That pure physics has nothing to do with the shell or FormModel. The only shell-specific piece is FromForm, which reads the pipe from parameter values and the equation chooser text.

I plan to move the struct and the four functions into a new calc/pipe_head.h, with their definitions in a matching calc source file. FromForm stays here because it depends on FormModel. To avoid touching every caller in the plot code and the plot window, I'll bring the moved names into zynta::shell with using-declarations rather than rename call sites. Giving the shell a thin wrapper type instead would only add conversions with no benefit. The header comment needs rewording so it says head loss comes from calc's pipe header.

Other work: remove the old definitions from the shell source file so there aren't duplicate symbols, move them verbatim so the numbers don't drift, and add the new source to the build. The friction factor behaviour must be unchanged: 64/Re up to 2000, otherwise three Newton steps on Colebrook's equation starting from 0.02^-0.5. Zero flow must still give zero head loss. Tests should check that HeadLossAt, called through the calc header, still equals the "HL given" solve for each equation. They should also cover the laminar/turbulent switch at Re = 2000 and confirm FromForm still fills the struct the same way.